The task-name selector widens its drop-down list to show each name in full. With a very long name, the list grows wider than the screen and part of it ends up off-screen. The list should stay on the screen even if the longest name gets cut.

In showPopup, TaskSelector works out a width from the widest name, plus the scrollbar extent when count() exceeds maxVisibleItems(). It then passes that straight to list->setMinimumWidth. Nothing caps this width, so a name wider than the screen forces the popup past the edge, and the user can't reach that part. I want to clamp the minimum width to the available width of screen(). I use availableGeometry rather than the full geometry so panels and taskbars are respected. The popup's window is probably a QFrame drawing a border around the list, so I subtract twice its frameWidth. That way the whole framed window fits, not only the list.

I clamp with std::min rather than dropping the widening altogether, because ordinary long names should still show whole. That needs <algorithm>, <QFrame> and <QScreen>. The qobject_cast guard covers the case where the popup's window is not a QFrame. A test should start with a 400-character name, open the popup, and check that the window's frameGeometry().right() does not pass the screen's availableGeometry().right().